The command-line tool's messages on standard error are always in English, even for users whose locale is Chinese. Messages should follow the locale: in Chinese when the locale's messages are, in English otherwise. That includes the field-count and usage messages the row commands print for bad input lines and bad argument counts.

In this file, lineRow and runRowCommand build their English text inline from command.name and command.synopsis. There are three messages: "too many fields; NAME takes SYNOPSIS", "expected SYNOPSIS separated by tabs" for a line with too few fields, and "NAME takes SYNOPSIS" passed to usageError when the argument count falls outside fewestArguments..most. Because the words are glued around the arguments in code, they cannot be translated. A Chinese sentence may want the name and synopsis in a different order, or different text around them. So each message becomes a keyed template that messageText fills with its arguments. Takes is the same template rulesCommand uses. Putting if-language branches at each call site would spread the wording across files, so I avoid that.

The language is set once in main, so these calls need no state of their own. usageError already appends the translated help hint. A test should run a row command under an English locale and a zh locale and check both strings. The English output should probably stay exactly as before, because scripts may match it.